When a member's profile page answers "busy" and the server asks the client to wait before trying again, a `list` of that member sits out the wait. If the user presses Ctrl+C during that pause, the program should end promptly with the usual interrupted status (130). It should not finish the wait first, and it should not send the retried request. A minute-long pause that ignores Ctrl+C makes the tool feel hung. The stop tests should cover this case alongside the existing slow and stalled network cases.

The CliStop suite starts one simulator for every test, with a slow fault and a stall fault on the profile of member `kTwoPages`. It already checks that a signal stops a `list` that is blocked on the network. It has no case for a pause the program takes on its own, the wait before a retry after a 503. That wait is probably a plain sleep somewhere in the fetch path. If so, SIGINT only sets the stop flag and is not seen until the sleep ends. The wait itself probably needs to be interruptible, for example a condition wait on the stop state rather than a bare sleep. I still need to check how the retry delay is implemented.

For the fixture, I add a third fault that makes the profile of `kOnePageAndOne` return 503, and pass `--retry-after 60` so the requested pause is long enough to measure. Other tests in the suite probably don't use that member, so the shared simulator stays safe for them. That still needs a quick look.

The test records `targets().size()` as a mark. It watches until the first request after the mark arrives, waits 300 ms so the program is surely inside the pause, then sends SIGINT. It expects three things: exit status 130, total time under 3 s against the 60 s the server asked for, and `targetsSince(mark)` holding exactly one request for the profile. The last check proves the retry never went out. Sending the signal only once, guarded by `sent`, keeps the callback from signalling again on later output.